The language-file tests only know German and English. The language list is fixed in the test code, so the new French, Spanish, Portuguese, Russian and Greek files are never checked for encoding, line endings, matching sections and keys, or sections that address real windows. The tests should find every delivered interface language by itself. They should check each file against the German one, which the windows are designed for. A translation that drops a placeholder, an accelerator or a structural value, or that leaves a message empty, should fail before it reaches users.

Right now the test holds a fixed list, kLanguages, with DE and EN, and builds each path with a local deliveredFile helper. The encoding test, the sections-addressed test and the per-window data rows all loop over that list. bothHoldTheSameSectionsAndKeys compares English against German directly. Adding another file to Lang therefore changes nothing in what gets checked. Now there are seven languages, and the other test files already expect seven entries in the settings. The hard-coded pair has simply fallen behind.

I don't want a longer literal list. That would fall behind again the next time a language is added. The shared test helpers now provide deliveredLanguages(), which lists every the_zov_*.lng file in the source Lang folder in alphabetical order, and deliveredLanguageFile(code). I'll use those and delete the local helper. A directory scan does have a weak spot: if files go missing it can return too few languages and the tests would quietly check less. So I'll add a test that the scan contains DE and that the LANG section of the delivered Data/the_zov.ini has exactly the same keys, compared case-insensitively through sortedUpper, each with a non-empty display name. That ties the files on disk to what the options dialog offers.

German is the reference, so I'll name it once as kGerman. A small addLanguageRows(withGerman) helper builds the data rows. Tests about a file's own form, such as the encoding and empty messages, include German. Tests that compare against German leave it out, because comparing it with itself proves nothing. The section-and-key test then becomes data-driven per language. It should also check the translated file for duplicate keys, not only the German one.

Matching keys isn't enough. A translator can break a text the program fills in or reads. So each value should keep the same inserted parts as the German one: %1 style and %s/%d/%u placeholders, #n# markers, and the "&" of an accelerator. A doubled "&&" is a literal ampersand, so I match it as its own alternative and throw it away. That stops it counting as two accelerators. I sort the parts so that a translation can reorder placeholders, which word order often needs. Some values aren't text at all: Kind, ItemIndex and anything ending in Count describe a section's structure. Those must equal the German value exactly. I'll use case-insensitive key comparison, because key case in the INI files may vary. Each failure message should give section, key and the translated text so it is easy to fix.

I also want a check that no key in MESSAGES is blank after trimming, and that the section isn't empty at all, since an empty message would show up as a blank dialog. This runs for German as well.

Nothing else in the file depends on kLanguages except everySectionAddressesAWindowOrComponent and the per-window data function. Both switch to deliveredLanguages(). In the data function I'll take the window name once outside the inner loop. The row names stay as "window language". The ProgramFolder copy loop and the LocalisedWindow comment already refer to every language file, so this file is the last piece that still assumed two languages.